When the log path is not a regular file, the game misbehaves. If a FIFO sits at that path, start-up hangs waiting for a reader. If a reader is attached, the log is poured into the pipe. A directory, or a link to a device such as /dev/null, either fails without a word or quietly eats the log.

The wanted behaviour is that only a regular file is ever opened as the log. A failure to open the log should produce one line on stderr naming the program, the path and the reason, and the program should then run on without a log. Restarting with the same path should not repeat that line.

Each tool should also write its own log, so that running a tool never empties the game's log.

Today startUp closes any open file and calls std::fopen on filePath with "w". If that returns null, it returns -1. That is the whole policy. fopen follows the name wherever it leads. For a FIFO with no reader, the open blocks forever, so the program never starts. For a FIFO with a reader, it succeeds and the log goes down the pipe. A symlink to /dev/null opens fine and swallows everything. Only a directory fails, and then silently. The existing test for the directory case checks just the -1 and that writeLog is harmless, and that hides the fact that the user is never told.

The obvious fix is to stat the path first and refuse anything that is not S_ISREG. I don't want that. It checks the name and not what ends up opened, the path can change between the two calls, and a FIFO swapped in would still block fopen. Instead I'll open with POSIX open using O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK and O_CLOEXEC. Then I fstat the descriptor I actually hold and close it unless it is a regular file. O_NONBLOCK makes a reader-less FIFO fail at once with ENXIO, and a directory gives EISDIR. I'll map both to "not a regular file" and use strerror for anything else. A FIFO that has a reader opens successfully even non-blocking, so the fstat check is what catches it. O_TRUNC does nothing to a FIFO or a device. I keep following symlinks, because a link to a regular file is a legitimate log location.

The failure should be said on stderr as "<program>: cannot write the log <path>: <reason>; running without a log". I also keep that reason as a string the caller can read back later. It should be said once per path: I remember the last path reported, clear it on success, and clear it whenever setFilePath is called. That way a restarted log stays quiet, but a different failing path is reported again. An empty path means the caller deliberately chose no log and has explained why elsewhere, so startUp returns -1 without a word.

Tools currently default to the game's log name and would truncate it. I'll give the manager a program name, defaulting to "quillon". Setting the program also sets the path to "<name>.log", and the same name prefixes the stderr line. The process reset helper in the test support should restore the program name rather than only the file path, since setting the program resets the path as well. The header comments on startUp and setFilePath need updating to describe all this. Each tool's main still needs a look, so that each one sets its name first.

In tests, I'll replace the single directory case with parameterised cases: a directory, a FIFO with and without a reader, a symlink to /dev/null, and a symlink to a FIFO that has a reader. Each case calls startUp twice and writeLog once under captured stderr. The expected output is exactly one line: "quillon: cannot write the log quillon.log: not a regular file; running without a log". An alarm(60) serves as a hang guard, so a regression fails instead of stalling the suite. When there is a reader, a read from the FIFO must return nothing, proving the log never went into it. The old test removed the directory by hand. The new cases leave their FIFOs and links behind, so I should confirm that the per-test working directory cleans them up.

A second test should pin the rest of the behaviour. Setting the program to "quillon-lint" must yield "quillon-lint.log". Two different missing paths must each be reported, with "No such file or directory" and the tool's prefix. Finally, an empty path must write nothing to stderr.